When the program runs from an installed folder, the user's data and settings live in their own folder, but there is no way to tell where changes to settings made inside the program should be saved. Settings changes should go to the user's own settings file, started as a copy of the program folder's file if none exists yet, so the read-only install is never written to. Settings the user has already edited must be kept. Language choice also needs to know whether the folder is an installed one.

Today ConfigFilePath only answers which settings file to read: the user's own when it exists, otherwise ExeDir plus kConfigFileName. For an installed program whose user file does not exist yet, that points at the program folder, which is the wrong place to save. So I want ConfigFileToWrite to return gLocation.userConfigFile whenever the data is per user and that path is set, and otherwise fall back to ConfigFilePath. Alongside it, SeedConfigFile creates that file on demand by copying the program's settings file. If the file already exists it returns true and leaves it alone, because an existing file belongs to the user. Otherwise it builds the parent folders through MakeFolders, skipping an empty or root parent, and copies the bytes. An open or close failure is reported in why as the path plus strerror(errno). I also expose IsInstalledProgramFolder, which wraps isInstalledProgramFolder(ExeDir). The data module will use it so that only an installed folder, or a language named in the settings, selects the preferred interface language.

The test should check that ConfigFileToWrite resolves to the user's config path under XDG_CONFIG_HOME. It should check that the first seed copies the installed file byte for byte, and that a second seed leaves the user's edited contents unchanged.